The shop's text input dialog, used for things like entering a category name, accepts an entry of only spaces. It should refuse a blank entry with the information message configured for that use and stay open. Text with real content must still be accepted exactly as typed, leading spaces included.

The dialog, TShopEditStringForm, has a "Bezeichnung:" label, a line edit capped at 50 characters, and an OkBtnClick handler. The emptyMessage text is supposed to tell the user what is missing. The problem is that a string of spaces is not empty by length, so it probably passes the check and the dialog closes with a meaningless name. I'll make the check look at the trimmed text and, when nothing is left, show emptyMessage as an information message and leave the dialog without accepting it. What gets stored is a separate question. I won't trim the value on accept, because callers should get back exactly what was typed, so "  Rosen" stays "  Rosen". Trimming the stored value would be a different behaviour change.

The test should pin down several things: the label text and the max length of 50, that spaces-only input leaves the result as Rejected, and that the last logged message matches emptyMessage with type Information. It should also check that valid input with leading spaces is accepted and that the edit text stays as typed. I need to check whether the test file already includes QLineEdit for the Edit member and add it if not.